Shared widget and dialog helpers (icons, the shell helpers, language forms and templates, the add-field dialog, the mail window) sit in unrelated feature folders such as app, settings, datamanager and reports. That hides what is shared UI and what is feature logic. Give the shared UI pieces one home, move mail to its own area, and keep every window building and translatable.

The about dialog's source includes Icons and Shell from app, LangForms and LangTemplate from settings, fAddField from datamanager, and fMail from reports. It also collects every translatable window for the language-file template by including each form's header. None of these helpers belong to the folder they live in. Shell and the Lang* files are used by nearly every form, and fMail is used by options, reports and backup as well as here. I am moving the shared UI headers into a ui folder and fMail into mail. Config and Localizer stay in settings, because they are configuration and not widgets.

The change is only to include paths. No code changes, so the static registration through RegisterTranslatableWindow and the kTranslatableWindows list keep working as before. Every includer has to be updated together: options, reports, the report designer, backup, employee accounts, archive, security, expenses, time history, estimates, the PagedRows form, the CSV data form, and the main entry point. Some data headers are also moving into data/store. The build files probably need new source paths too, and I still need to check them. A clean build is the test. The generated language template should also still list the same windows.